When a serial server such as ser2net accepts a connection but cannot open the device behind the port, it sends a line like "Device open failure: Value or file not found" and hangs up. Today the user sees only "the server closed the connection", whether opening fails or an open port goes away. The server's own words should be passed on in the message, so people can tell why.

Right now NetworkSerialPort reports every hang-up with the fixed kServerClosed text. SetLine does this when the socket drops while it waits for the COM-PORT agreement, the rate or the line settings. OnError does it on RemoteHostClosedError, and OnDisconnected does it while the port is open. Any bytes the server sent just before closing are appended to m_received and then thrown away. I want to keep the data bytes of the last read in a new m_lastData, cleared in Open and Close. Then a ClosedReason() can add that text, quoted, when it looks like a server message and not radio data. The test for that is printable ASCII plus CR and LF, ending in CR LF. A radio's frames end in ETX, so they should not match. I could instead parse ser2net's exact wording, but that ties the code to one server. Looking at the last read only also avoids quoting old traffic.

Every place that uses kServerClosed switches to ClosedReason(). The fake server needs a sayAndHangUp behaviour that sends bytes at once and then drops. Tests should pin down both paths. Over telnet, the text follows the option bytes and makes Open fail with "Cannot open …: the server closed the connection: "…"." Over raw TCP, the open succeeds and the port then vanishes with the same quoted reason in the log line.